The embedded web view and the HTTP transport each decide for themselves whether a URL is acceptable, and the two can disagree. An address the web view would load might be refused by the transport, or the other way round. That leaves a class of addresses that half-work. Both should reach the same verdict for every address: either both fetch it or neither does. Malformed hosts, bracketed IPv6 literals, stray whitespace or control characters, and relative or host-less forms should all be covered.

Today the web view has its own idea of what a loadable page is. The existing OnlyWebPagesAreLoaded test checks loadedUrl() against a per-case expectation. The transport judges an HttpRequest through checkHttpRequest, which returns something falsy when the request is acceptable. As far as I can tell, nothing ties the two together. Two parsers drifting apart is the likely cause of any mismatch, so I want the web view to defer to the same parsing the transport uses rather than keep a second copy of the rules.

I'd rather route both through one parser than tighten the web view's checks to mimic the transport's. Mimicry would drift again the next time either side changed. The test then becomes simple: for each address, the transport's verdict and whether the web view loaded anything must match a single expected boolean.

The cases have to reach into the corners where hand-written checks usually differ:
- Accepted: a query with a percent-escape, a fragment, an IPv4 host with a port, and a bracketed IPv6 host with a port.
- Rejected for bad brackets: an unterminated "[" or "[::1", junk after the closing bracket, and brackets inside the path.
- Rejected for bad characters: spaces in the path or host, leading whitespace or a tab, and a control byte.
- Rejected for a CRLF that would smuggle a header line.
- Rejected for a missing host: "https://", an empty authority before the path, a port with no host, and userinfo with no host.
- Rejected as not absolute: a relative path, a scheme-relative form, and a bare absolute path.

The test needs the transport's header included. The web view implementation will probably need to change to call the shared parser, and I should check that OnlyWebPagesAreLoaded still holds afterwards.